Nothing checks that the API client can be copied and used from several threads at the same time. Callers share one client across worker threads by copying it, and a data race or lost request there would go unnoticed. I want a test showing that concurrent copies all complete their calls and that every call reaches the server.

The transport test file covers failures, redirects and TLS against the fakes, but nothing exercises concurrency. The client is a value type that callers copy freely, so copies probably share some underlying state such as a connection pool or configuration. If that sharing is not thread-safe, requests could fail, corrupt each other or get dropped without any existing test noticing. I'll add a test on the existing ApiTest fixture that registers a 200 answer for the OTP request endpoint. It starts eight threads, and each captures its own copy of `client` by value rather than sharing one reference, because copying is the pattern being promised. Each thread calls `request_otp` five times.

Success is counted in a `std::atomic<int>` so the test itself has no race. The test asserts two things: that all 40 calls succeed, and that the fake recorded exactly 40 requests. The second check catches retries or dropped sends that a success count alone would hide. I'm putting it in a fresh namespace block after the HTTPS tests, with the atomic and thread headers added. It is also worth running under a thread sanitizer, since a clean pass alone proves little about races.